When a follow run of the LTC encoder ends, the closing status newline and the summary line can be dropped if standard output has not been read during the run, now that unread output is capped. The end-of-run summary should always be written, because it is the run's result.

At the end of runFollow, after the loop, I redraw the status line and then call report.append for a newline, and later report.append for the summary. The output thread now caps how much it holds for a reader that is not keeping up and drops lines beyond that. That is right during the run, where the work loop must never stall on a slow pipe. But the summary would go the same way, so the one line that reports the outcome could vanish. I will switch both of those final writes to the end-of-run form, which waits for room instead of dropping. The other commands (bridge, encode, send, monitor) get the same treatment.

I will not make plain append block, because that would let a stalled reader hold up the live loop. The newline has to use the end-of-run form too. Otherwise it could be dropped while the summary survives, and the summary would run onto the redrawn status line. The pacer header has also moved out of common, so the include changes with it. A test should hold standard output unread for the whole run, then read it, and check that the summary is there and on its own line.